The sprite code is moving to a new layout. It gets a reworked pool, and sprite position is read through accessors rather than through the `Pos` field. The billboard trail test still reads `Pos` directly, so it no longer matches the sprite interface. It needs updating so the trail-quad checks keep compiling and keep checking the same values.

The trail test fills the sprite pool and checks the first four pairs of sprites. The even one is a mini flare whose x position equals the section point. The odd one has its y equal to the trail start and no owner. Today it reads those positions straight from the `Pos` member. In the other tests that change alongside, the sprite's `Alive` flag gives way to `Exists`, and `Pos`, `Traj` and `Size` are read through `getPos()`, `getTraj()` and `getSize()`. So the raw position field is probably no longer meant to be touched from outside.

The smallest fix is to swap the two `Pos` reads for `getPos()` and leave everything else alone. That means the same comparisons, the same `sType` and `Owner` checks, the same pool-size assertion and the same tolerance on `s[0].x`. I am not changing what the test pins down, only how it reaches position. I should still check that `getPos()` returns the stored position unchanged, so that the exact-equality `EXPECT_EQ` comparisons still hold.